When one picture is spread across both the front and the inside cover, it is stretched to fill their combined shape. A photo whose proportions differ from the covers' comes out squashed or pulled wide, and faces and lettering visibly distort. I want a way to keep the picture's proportions: cut the middle of the picture to the covers' shape and fill them with that, with no stretching. Stretching stays the default so existing layouts look the same. The cut must be centred and must behave sensibly with tiny, odd-sized or empty pictures and surfaces.

Today FrontInsideHalfPicture takes the image, the cover settings, a zoom and which half is wanted (TFrontInsideHalf::Inside or Front). It maps the whole image onto the two covers side by side and returns one half. So on a 4:1 picture the inside half starts at the picture's left edge and the front half ends at its right edge, whatever the covers' shape. That is the stretching. The cause is that nothing trims the source to the target's aspect ratio before it is split.

I will add an optional trailing argument to FrontInsideHalfPicture that asks for proportions to be kept. When it is set, the source is first cut to a centred rectangle with the covers' combined shape and only then split into halves. Leaving the argument off keeps the stretched result, so current callers and the existing frontInsideSourceRects and null-image tests should be unaffected. I could letterbox instead of cropping, but covers are meant to be filled edge to edge, so a centred crop is the right choice. I will put the crop arithmetic in its own helper, CenterCropRect, which takes a picture size in pixels and a surface size as a QSizeF. That way it can be tested directly, and other places that fit a picture to a surface can probably reuse it later.

The helper has edge cases to settle. A 3:2 photo on a square keeps the full height and gives up width equally on both sides, and the reverse holds for a portrait photo. A surface with exactly the picture's shape returns the whole picture. The cut size is rounded: 101×10 onto 3:1 gives a width of 30. The leftover is split so the offset lands on 35. Whatever the ratio, the size never drops below one pixel. A 1×1 picture stays whole, and a 100×100 picture on a hair-thin 1000 by 0.01 surface gives a one-pixel-high strip at y 49. If the surface has no area (a zero width), it returns the whole picture rather than dividing by zero. An empty picture returns an empty rect.

Tests should pin each of these as data rows against CenterCropRect. For the whole path I will build a 400×100 image of four 100-pixel colour bands: red, green, blue and yellow. With proportions kept, the covers together are close to 2:1, so they should see the middle two bands, and the inside half should be green and the front half blue. The covers are a little wider than 2:1, so a sliver of red and yellow may reach the very edges. I will therefore sample 10 pixels in from each side at mid-height. The same image without the argument must still show red on the inside's left and yellow on the front's right. That confirms the default still stretches.

Callers that should offer the choice, probably the fit-to handling in the main window, still need a look, but this part only needs the option to exist and to be correct.